Several modules each keep their own private copy of the code that writes a date as "yyyy-mm-dd" and reads it back. The readers accept loosely shaped text, such as "2024-1-5" or a year with more or fewer than four digits. I want one shared date writer and one strict reader in the conversions utilities, so files and the command line agree on the format.

Today the categories/returns store and the bank import file code each define their own isoDay and readIsoDay, and the statement preview has a matching dayText. Each formats with DecodeDate and "%04d-%02d-%02d". Each reader splits on '-' and checks only that there are three parts that parse as integers before calling TryEncodeDate. That means any digit count passes, and some ill-formed text is probably accepted as a valid date. I will put IsoDay and ReadIsoDay next to KeyToDate in DbUtil and declare them in the header with a comment.

The new reader is stricter. It requires exactly four, two and two characters before it converts the parts. Callers then switch to these functions. The JSON caller passes v.toString() to the reader instead of passing a QJsonValue. Because ImportedLineId builds its id from IsoDay, the formatted text must stay byte-for-byte the same, or ids already saved will stop matching. Tests should pin down these cases:
- A round trip through IsoDay and ReadIsoDay.
- Rejection of "2024-1-05", "24-01-05", a fourth part, and an empty string.
- Rejection of a date that does not exist, such as 2023-02-29.